The honest grower and the leafwise grower each repeat the same step. After partitioning, each takes a split candidate's left gradient and hessian sums and falls back to summing the rows when those sums are not finite. The partition routine is also declared in the depthwise header. I want this logic to live in one place so the growers cannot drift apart.

In HonestGrower the split-side left sums are read from c.left_grad_sum and c.left_hess_sum. If either is not finite, they are recomputed with sum_grad_hess over sbuf[split_start, mid). grow_tree_leafwise does the same with e.candidate and g.range(e.start, mid). There the read happens before apply_split_candidate moves the candidate, and the fallback runs after it. partition_rows, which both growers rely on, is declared in depthwise.hpp next to unrelated depthwise helpers. I plan to move that declaration into a partition header and add a left_child_sums helper beside it. The helper takes the candidate, grad, hess and the left row span. It returns the pair, recomputing only when a cached sum is not finite.

Each grower then gets its sums from one call. In the leafwise grower that call has to come before the candidate is moved, because the helper reads the candidate's fields. A test should pin down that a finite cached pair is returned unchanged. It should also check that a NaN or infinity in either sum triggers the row sum, and that an empty left span gives zeros.